The benchmark comparing recording_database's frame-writing throughput against a bare LevelDB + JPEG loop is unreliable. It runs each side only once, always in the same order. A single sample can pick up drift or leftover background work from the run before it. I want a fairer comparison that still reports the writer/bare throughput ratio against the 0.9 goal, and also prints the totals behind that ratio.

Right now main calls bare() once and then writer() once and prints t_bare / t_writer. Each lambda opens its database at a fixed directory, "bare" or "writer", under the scratch dir. The writer always runs second, so any compaction LevelDB is still doing for the bare database lands on the writer's clock, and whatever drifts over the process run always hurts the same side. I plan to run two rounds in the order bare, writer, writer, bare and sum the times per side, so order effects roughly cancel.

Running a lambda twice means reopening the same path. The second open would find a database with all the keys already in it, which is a different workload. So I'll add a shared counter, run, and suffix each path with ++run. Every call then gets a fresh directory. The ratio keeps the same meaning, since both times are now sums over two rounds. An extra line prints the two totals. What the benchmark should pin down is that each call writes into a fresh directory and that the reported ratio uses the summed times.